Cards can carry items with "type":"image" whose value is either a data: URI or a web address, but today such items don't show a picture. They fall through to the generic fallback item view. Image items should show the picture, scaled to fit the card without distortion. While a remote picture is fetching, a loading state should show. An empty or unusable value should say "No image". Data that won't decode should read "Invalid base64 image", and a fetch that doesn't yield a picture should read "Failed to load image". A card refresh that repeats the same source should not fetch it again.

Right now, when the item-view factory gets an image item, it has no branch for it. The checks for code and link kinds don't match, so the item ends up as a FallbackCardItemView. The model layer needs an image model that sorts the value into a source kind: data, url or none. Each kind also needs its failure message, which the view can then show. I want that split pinned in the model tests. A value with the lowercase "data:" prefix is data, including "data:no comma", which should fail as invalid base64. An https address is a url. "Data:" with a capital D is treated as a url, so the prefix check is case-sensitive. An empty string or "not a url" gives none. An item whose type is text never counts as an image, even if its value looks like an address.

For fetching, I'd rather not have each view open its own network access. The views already receive an ItemViewServices bundle, so the natural place is an image loader in that bundle. It would be built on the project's SecureURLSession. Then all image items share one loader, tests can point it at a local fixture server, and the loader can probably cache or de-duplicate by source later. The view itself stays a small state machine with four phases: loading, loaded, failed and noImage. Each phase has its own visible widget: a loading placeholder, the picture, an error box, or a "No image" placeholder.

The layout rule I want is that the picture is at most 200 pixels high, keeps its aspect ratio, and is centred across the card's width. A separate picture widget exposes the rectangle it draws for a given width, which makes the geometry testable without guessing from pixels alone.

There are several edge cases to cover. A data URI's declared MIME type may not match its bytes, so a "data:image/jpeg" URI that actually contains PNG bytes should still decode by content. A data URI with no comma must fail with "Invalid base64 image" rather than trying to decode the whole string. A URL that answers 200 with HTML is still a failure, because the body isn't an image, and it should say "Failed to load image". An empty value goes straight to noImage without touching the network. When a card is pushed again with the same source, the view should keep its current phase and picture and not ask the server again. That holds even when the earlier result was a failure, because otherwise every refresh would refetch.

The integration test builds four image views in one host window: a tall 50×400 red PNG sent as a data URI, a data URI missing its comma, a URL to a fixture path delayed by 100 ms that serves HTML, and an empty value. Right after showing the window, the delayed URL view should be in the loading phase with its placeholder visible, and the empty one should show "No image". After waiting, I expect the tall image loaded and the other two failed, each with its exact message. For the tall image, the picture widget should be 200 high and the drawn width about 25, centred within a pixel. The centre pixel should be red and a pixel near the left edge should not be. I'll also save a grab of the window as an artefact. Finally, re-setting the page card with the same URL should leave it in the failed phase, and the fixture server's request count should not change.

Four stacked image rows with a 200-pixel picture won't fit in the test host's 400-pixel window, so I'll raise its height to 900. The factory needs the new branch for the image kind. The test file also needs the new headers, the fixture server and session, and QBuffer to encode PNGs in memory.